Running zarvek-fleet with --help prints only the bare usage line, the same line shown after a bad argument. A user can't tell from it what the program does, that it has to be started under the MPI launcher with one bound rank per core, or what each option accepts and defaults to. --help should explain the program and list every option with its range and default.

Right now main, on rank 0, handles Start::Help by writing USAGE to stdout with fputs, so help and the bad-arguments message carry the same one-line text. The bad-arguments path should stay short: error text, then USAGE, on stderr. So I leave USAGE as it is and give help its own text. I also don't want to fold a long description into USAGE itself. I'll add a small print_help function that prints USAGE followed by a paragraph on what the fleet rating does and how to launch it, then the option list: -h/--help, --version, --loops, --repetitions, --threshold and --json.

The ranges and defaults go through printf from DEFAULT_LOOPS, MAX_REPETITIONS, DEFAULT_REPETITIONS and DEFAULT_THRESHOLD, so they can't drift from the real values. The format specifiers have to match the types: %lld for the long long repetition constants, %g for the double threshold, and %d for DEFAULT_LOOPS. That last one assumes DEFAULT_LOOPS is an int, which I should confirm where it's declared. Literal percent signs need %%. The loops ceiling of 2147483647 is written literally, so it should agree with whatever the parser enforces. A test should run --help, check that it exits successfully with the defaults printed, and check that a bad argument still prints only the error and USAGE to stderr.